Each window currently assembles an ad-hoc bundle for an edit panel: the engine, the chosen output device, a parent widget and an after-close callback that reloads the rows and refreshes command states. This wiring is duplicated and easy to get wrong. Panels should instead be opened from the window's shared context, take the document's engine and sound output from it, and get the window's redraw through the engine's change notices rather than a hand-passed callback.

Today EditPanelDialog takes a PanelContext by value plus a separate parent. It stores the whole struct, reaches into context_.engine for the session and preview, passes context_.output to PreviewPlayer, and calls context_.afterClose in done() before QDialog::done. The window now owns a shared context that is built once and carries the document, the interaction, the parent widget, the timeline and more. Panels should use that context and stop receiving a second, hand-built description. I will make the constructor take const WindowContext&. The parent becomes context.parent, and the preview's output becomes context.document.outputDevice(). I will store only a WaveEditViewController& taken from context.document.engine(), because that is all the dialog needs after construction. Keeping the context by reference would tie the dialog to the window's lifetime for no gain.

Dropping afterClose is the risky part. The window must still redraw after OK or Cancel, and it should now do so on the change notice of the user events the session ran. I will update the header comment to say so, and I still need to check that a kept or dropped session actually posts that notice. Every caller that builds a PanelContext has to change, and the includes move from shell/ to base/. A test should open a panel, close it with both OK and Cancel, and confirm that the rows reload and the command states refresh without any callback.